Each test suite that touches disk builds its own scratch directory by hand. The command-line plot tests, the graph engine tests and the font match cache tests each do it a little differently: the name is built from the process id, sometimes with the test name added, and the directory is cleared in SetUp and TearDown. This copied setup is easy to get subtly wrong, and two runs can end up sharing a name. I want these suites to use one common way of getting an isolated, self-cleaning directory per test, so that they stay independent of each other and of leftovers from earlier runs.

Right now the PlotRun fixture builds `dir` as the system temp path joined with "kurvex_plot_", the pid and the current test's name. SetUp calls `fs::remove_all` and then `create_directories`, and TearDown removes the tree again. Every test then builds paths with `dir / name`. The engine and font-cache fixtures do the same thing with their own prefixes, but they use only the pid. So in those two suites each test reuses one path name, and it is kept apart from other runs only by process id. The same logic lives in three places with three naming schemes.

The fix is to move this into the shared `kurvex::test::TempDir` from "common/temp_dir.h" and make the fixture hold one of those instead of an `fs::path`. A member object that creates its directory when constructed and removes it when destroyed is simpler than pairing SetUp with TearDown. gtest builds a new fixture for each test, so every test still gets a fresh directory. With that, the plot fixture needs neither SetUp nor TearDown. I could have kept the per-file code and only added the test name to the engine and cache paths, but that leaves the copying in place. One tested helper is the better place for uniqueness and cleanup.

The fixture then uses the helper's interface. `dir.File(name)` replaces `dir / name` wherever a file is written, read or checked. `dir.Path()` gives the directory for the shell command in `Run`. Several callers pass a relative subpath such as "imgs/a.png", "sub/matches" or "sub", so `File` has to simply join the name under the root without rejecting slashes. Because `Run` puts the directory inside single quotes for `cd`, the root the helper picks must not contain a single quote. That holds for the pid-based names today, and I should confirm the helper's naming keeps it true.

`Slurp` takes an `fs::path`, and `fs::exists` is still called directly, so passing the string from `File` converts implicitly and the `fs` alias stays. The hand-built name was the only visible use of `::getpid()` here. If nothing else in the file needs <unistd.h>, that include can probably go. The `WIFEXITED`/`WEXITSTATUS` macros come from the wait headers, so I need to check that those are still included another way. While I'm in the file, I'll let the formatter rewrap the long command string and the `Run(...)` call in the round-trip test. That is only layout.

The other fixtures change the same way. The engine test keeps its SetUp only for hooking `OnPainted`. Its "a folder" check passes `dir.Path()`, so `Path()` must name a directory that really exists. The font cache test gets `fontFile` and `CachePath()` from `File`, and it still creates "sub" itself with `create_directories`. So `File` must not create parent directories as a side effect, or that test would stop proving that the cache makes its own folder.

No test expectation should change. The bitmap size check, the batch failure messages, the options round trip, the printed head and data, and the overlay output all have to pass exactly as before. Those results show the helper behaves like the old setup. The helper itself deserves a small test of its own: `Path()` exists after construction, two instances get different roots, `File` joins relative subpaths under the root, and the directory with its contents is gone after destruction.